The connection watch should not depend on the history store. Today it takes the store and can wait up to its patience limit when another thread holds the store. Looking for the station should only need station access and the search-data setting, so building a watch needs no store.

Right now every ConnectionWatch is built with a HistoryStore& beside the StationAccess. AcquisitionSession does this twice. It builds its long-lived watch_ with station, store and config.searchDataOn(). Inside runOneCycle it also builds a throwaway ConnectionWatch(station_, store_, true) under watchMutex_ to learn whether the station is connected. The header keeps a store_ member and kStorePatience, 200 ms, described as the longest the watch waits for a store that another thread holds. So a tick is tied to whoever holds the store, probably the monitor thread during a download. That is not the watch's job, which is to find the station and keep the connection flags moving. I still need to look at what tick() in the implementation does with the store before removing that part.

I will drop the store parameter, the member, kStorePatience and the chrono include. Then I will update every construction site: the session, the acquisition-over-simulator tests, the fault tests and the watch's own tests, which no longer need a TempDir or store. MonitorThread still takes the store, so the session keeps store_. The tests should still pin down what the watch does: newlyFound and connected, noticing unplugging, telling access denied apart from none, and stopping for good once the station is found when searchData is off.